Today the server reports only where the stones end up after a shot, not how they travelled there. Match records, and a page built from them after the match, should show the path of every stone a shot moved. This includes void shots, where the path shows how the protected guard was knocked out.

At present playShot calls traceShotExact without asking for paths. It applies the trace and numbers the stones with numberStones. When trace.voided is set it returns early, before numbering, so a void shot yields nothing but the unchanged position, the change code and the voided flag. I want the paths recorded, so I pass true as the new last argument of traceShotExact. I assume that flag makes the tracer fill trace.path[k] for each traced stone. I then convert every non-empty path into a StonePath in the server frame, adding FX_TEE to x, setting y to FY_TEE minus y, and keeping t.

The numbering has to move ahead of the void check. For void shots the path is the useful part, since it shows how the guard was removed. Stones with a negative number or an empty path are skipped. ShotOutcome needs a paths vector, and ShotEntry and the record writer need one too. The header promises that the thrown stone comes first, and that depends on the trace order, so it still needs a check. A test should show that a void shot returns paths while its after position stays equal to before, and that points are flipped correctly into the server frame.